The `is_reserved` switch packs many case labels onto a few long lines. That layout does not match the one-label-per-line style the rest of the project probably uses. It makes the list of characters that force quoting in Exec arguments hard to scan and review. Reformat it with no change in behavior.

Right now `is_reserved` returns true for space, tab, newline, both quote characters, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, the glob characters, hash, backtick, both parentheses and equals. It returns false for everything else. All of that sits in three crowded case lines, with the returns on their own lines. This looks like what an automatic formatter would produce from a configuration that allows short case labels on a single line. I want one case label per line, with the final `'='` and the `default` carrying their returns inline. That way each reserved character is easy to spot, and adding or removing one later gives a one-line change.

The set of characters stays exactly the same, and so do the two return values. That means there is no behavior to re-verify beyond making sure I don't drop or duplicate a label while I split them up. A duplicate would fail to compile anyway. A dropped label would not, so I will count the characters against the existing list. Other files may get the same reformatting, but that still needs checking. No new test is needed.